The bootloader link code drives the serial line through a bare file descriptor, keeps the running packet checksum in one hidden global, and always prints the byte-by-byte trace ("<STX>", "<0x..>", "{CHKSUM:...}", "<ETX>") for every frame sent or received. That trace cannot be turned off, and the checksum state is not tied to the line being driven. The byte trace should be optional, so a run can show only the data dump and errors. Each line should carry its own framing state, and error handling should still close that line cleanly.

Today every framing call in this header takes an int fd. sendSTX, sendETX, sendescape, senddata and sendchecksum write through serialWrite and call out() for every byte, with nothing to gate it. The running sum is an int32_t in an anonymous namespace. senddata adds each byte masked to 0xFF, sendchecksum sends the two's complement of its low byte escaped and then clears it, and resetChecksum clears it from outside. On a mismatch, expectSTX and expectETX report through replyError, which hands the bare fd to linkFailure.

The root problem is that the state for one line is spread across a global and a plain integer. A verbosity switch would be one more global, and the checksum would stay shared by anything that sends. So I am passing a serial_link& to every function here and pulling in link/serial.hpp. The link holds the fd, a trace flag and its own checksum. Saved terminal settings and the exclusive-mode flag live on the link too, so closing it after a failure can restore the line. Trace output goes through small helpers that print only when line.trace is set. The writes and reads happen regardless, and each trace piece keeps its current place relative to the write it describes.

Edge cases: the escape rule is unchanged, with DLE sent before STX, ETX or DLE. The error text from replyError must still appear with tracing off, because that message goes to linkFailure rather than through the trace helpers. resetChecksum goes away, so any caller that relied on it needs a look, and a new link's checksum must start at zero. Elsewhere, readOne and readRange switch to the link, and their "Data Dump" and address lines stay unconditional. The serial layer's write and read functions need the same switch.

A test should check the exact bytes of a request with tracing on and off: STX STX, escaped fields, the checksum byte, ETX. It should check that nothing is traced when the flag is off, that the sum is cleared after sendchecksum, and that two links keep separate sums.